Screen readers give many dialog controls, such as sliders, edit boxes and drop-down lists, no useful name, or only an untranslated one. Their spoken names should follow the translated text the user sees. A control standing beside a label should take the label's caption. A control with no caption and no label should take its hint.

This file's header comment documents how the language layer treats each kind of widget. It still calls the chevron button TMTranBtn, but the class is now ChevronButton. Beyond that rename, the comment needs a paragraph on accessible names, because the localiser is starting to set them. Qt already names buttons, check boxes and labels from their own text, and keeps following that text when it changes later, as when Go becomes Stop. So the localiser leaves those alone. For a control named by a label through QLabel::setBuddy, it sets the name from the translated caption with the accelerator ampersands stripped. Any other control gets its translated hint, but only if it is not a window and has no accessible name yet.

The buddy link is more reliable than guessing from the "lbl_x" naming convention. Still, the options dialog has to call setBuddy for every pair, and I should check that list covers all of its labels. A test should pin down three things. A buddy's name equals the translated caption, with "&&" read as "&". A captionless, labelless control picks up its translated hint. A button's own caption is never overridden by its hint.